The tutorial class carries bookkeeping that only the tests use, such as the list of received events and a running flag. Production code should not have to hold that state. Tests should still be able to check which events a tutorial received.

The truck-cycle test builds a plain TutorialObject and sets pickRestriction on it to get a tutorial day. The plant, frame-update, trash-processor, shelf-chute, garbage-generator, HUD, loading and hit-and-hover tests also build one. The hit-and-hover test reads receivedEvents straight off core->Tutorial, which means the real class records events purely for tests. I want that recording moved into a test double, RecordingTutorial, which probably derives from TutorialObject so it can still be assigned to core->Tutorial.

Every test that constructs a tutorial has to switch to the double. Here that is only the make_shared line and a new include, since the test just sets pickRestriction. Code that reads events through the base pointer needs a helper, Recorded, to reach the double. The career test checked running; it can check myArrow instead, which is probably still set while the tutorial runs and cleared once it is killed. The truck test should still show that the truck wants the restricted material and waits for the tutorial.